When the hint bubble has no usable prepared file, it works out its data on a detached thread of its own. It also keeps a timer running every few dozen milliseconds to check whether a waiting hint can be shown. Other slow work in the window, such as reading the font configuration, goes to places of its own too. The hint's preparation should join the window's one shared place for background work. A waiting hint should appear as soon as the work finishes, with no polling, and closing the window should still never wait on it.

Today cHintBubble::prepare starts a std::thread and detaches it. On Linux the thread lowers its own priority with setpriority and calls advisor->prepare with a shared stop flag. The destructor sets that flag. While an ask is waiting, a readyCheck QTimer fires every readyCheckMs and calls checkReady. checkReady stops the timer once nothing is waiting, or once the advisor is ready, and in that case calls ask. So a waiting hint shows up only on the next tick after the data is done. The bubble also carries its own thread management, its own cancellation and a Linux-only priority hack.

The window is gaining a cBackgroundLane, which already takes the font read and the table pictures. The lane's post takes a name, a job that receives a cancelled flag, a context object and a callback that is delivered back to the GUI thread. I'll pass the lane into the constructor by reference; the lane must outlive the bubble. The job captures only the advisor, passes the lane's cancelled flag to advisor->prepare, and returns an empty QVariant. The callback calls a new prepared() method, which asks only if waiting is still set and the advisor reports ready. With that, the readyCheck timer, readyCheckMs, the stop flag, the destructor and the thread and resource headers all go.

Edge cases: if the bubble was dismissed before the work finished, waiting is false and prepared() does nothing. If cancellation cut prepare short, ready() is probably false, so no hint appears. Binding the callback to `this` as context should stop it running after the bubble is gone; that depends on the lane's behaviour and needs a check. The `started` guard still keeps the work from being posted twice. Tests should pin down three things: asking early shows "Working it out…" and then the hint once the lane hands the result back; a dismiss in between leaves the bubble hidden; and closing the window while the work runs does not block.